In exclusive use, appended records are gathered in memory and only reach the file in batches or on flush. Code that builds or checks an index needs to read every row in bulk, but reading the file directly misses the rows still in memory, and nothing promises that pack treats them like written rows. I want a bulk row read that returns every record in record order, deleted ones and unwritten appends included, without moving the table. Pack should keep and renumber pending appends correctly. The foreign-table tests should also take their fixtures from the project's own test data.

In exclusive mode `append` collects encoded records in `pending_`, and `write_pending` writes them at `record_offset(pending_first_)` with a trailing 0x1A. The existing batching test shows this: after 1000 appends the file is at least header + 900 records long, but shorter than header + 1000. Any index code that reads rows straight from the file sees only the written part. The header comment will need to say that the bytes passed to `on_append` are authoritative, and that records must be read through the Table, never from the file.

I plan to add a bulk reader to Table. It walks the file in large chunks in record order, passes each record number and its raw bytes (deletion flag first), and then passes the gathered appends at the end. This is better than calling `flush()` first. A flush would force I/O, and batching exists to avoid exactly that. It is also better than stepping with `go_to`, which moves the current record and decodes field by field. I also want `value_of` to share the decoding that `read` uses. To do that, `decode_into` will take the field's bytes explicitly instead of reading `raw(f)`, so the reader can decode any row it holds. `write_pending` should stop rewriting the header counts on every batch and only clear the buffer when the write succeeds. The counts then have to be written wherever the table already finalises them, and I still need to confirm that flush and close do this.

Pack has to handle rows that live only in memory. A deleted pending row must be dropped, and the live ones must keep their order after the written rows. The file size afterwards must be exact, with a single end mark. I will check that pack writes out or folds in `pending_` before it compacts.

The tests need to pin down several things. The pack test starts from the 1000 rows left by the earlier part. It appends P1, P2 and P3, deletes record 1002 (P2) and packs. The count must then be 1002, the bottom record P3 and the one before it P1. After close, the file must be exactly header + 1002 × reclen + 1 bytes. In the batching test, while some rows are still in memory, the bulk reader must report record numbers 1 to 1000 consecutively. The last row must begin with " ultimo", which is a blank deletion flag followed by the name. That proves the gathered rows come last and in order.

The two foreign-table tests copy fixtures from the shared formats directory and then add owner write permission, probably because those files can be read-only. I will point them at the project's own test data under the source directory. Files there should probably copy as writable, so I can drop the permission step, though I should confirm that on a fresh checkout. `Table::create` can also skip building a per-row `Record` copy when a row already has the table's layout. When a copy is needed, it should reuse one shared layout instead of allocating a new one for each row.